The goods turnover report reads a lot's period sales with one query bounded by both dates. The lots' index does not serve such a read in its own order; it serves a read on one side of a single date whole. I want the period's sales to come from reads on one side of a date. Fractional sales made before and during the period must still give exact period figures, to the kopeck, whatever order the sums are added in: quantity, sale, income and closing stock.

Today countLots makes two sales reads. The first takes sales before `from` and lowers `ostOpen`. The second takes sales between `from` and `to`, adds the quantity to `rashod` and sets `cenaSkid` to that figure row's sum divided by its quantity. The index serves reads on one side of a date whole and in its order, and it handles a read between two dates by the date. So I want the period taken as everything through `to` minus everything before `from`. The first read then also subtracts quantity and sum from `rashod` and `cenaSkid`, and the second read, now with only the AtMost bound, adds them. Until the end those two fields hold a quantity and a sum, not a price, so the division has to move into a final pass over the rows.

The cost is floating-point residue. A difference of two sums of fractions such as 0.1 + 0.2, added in another order, leaves a trace even where the period sold nothing. That would give a tiny nonzero `rashod` and a nonsense mean price. I round quantity and sum to a millionth (this needs cmath) before dividing, and keep zero quantity meaning a zero price. The test sells 0.1 and 0.2 in May and 0.7 and 0.4 in June from a lot of five at price 2, sold at 3. It should pin exact equality for period quantity 1.1, cost 2.2, sale 3.3, income 1.1 and closing 7.2. It should also check opening stock 4.7 and price 3 within a tolerance.